The stores can read their files whole and can lock them, but there is nowhere shared to write a file back or to work out where the files belong. A careless write can leave a half-written store after a full disk or a power cut. It can also widen the file's permissions or break a symlink. Each store also has to find its own config or data folder and decide for itself what to do without a home folder or with an odd path. Each store should be able to write its file in one step that either lands whole or leaves the old file untouched. New files and folders should belong to their user alone. The place for the files should be found the same way everywhere, and when no usable place exists, the user should get a translatable explanation. The lock wait should also be adjustable per caller.

Today the header gives each store two tools. StoreFile::read reads a file whole, below a size cap, and reports Missing, Read, or the other states. StoreLock waits a fixed five seconds, set by lockWaitMs in the source, before it reports Busy. There is no common way to write. Any store that writes probably opens the target in place, so a short write on a full disk truncates the file. A crash before the data is synced can lose the file. Writing into a fresh file through a link would turn the link into a plain file.

I want a replace that writes under a temporary name made with O_EXCL and mode 0600. It loops over short writes and EINTR, fsyncs, and checks with fstat that the size matches before the rename. Afterwards it syncs the folder so the rename holds. If the target already exists, the temporary file takes the target's mode first. A target the user cannot write is refused up front, so the folder's permissions are not used to get around it. A link is resolved to its canonical target so it stays a link. I also want makeFolder, which creates missing parents with mode 0700. Finally, userFolder reads XDG_CONFIG_HOME or XDG_DATA_HOME, accepts the value only if it is absolute, and otherwise falls back to a path under the home folder. It refuses when there is no home folder, or when the path's bytes would not survive decodeName and encodeName unchanged; that check is exactPath. The refusal is user-facing text, so StoreFile gets Q_DECLARE_TR_FUNCTIONS, and StorePlace carries either a path or a refusal.

The StoreLock wait becomes a constructor argument that defaults to 5000, so existing callers keep their behaviour. Tests should pin down several things: a failed replace leaves the old contents, a new file is 0600, a replaced file keeps its mode, a link survives, a read-only target is refused, a relative XDG value falls back, and a non-UTF-8 path is refused.